Today a single candidate shape can only be scored by screening it as part of a whole batch, which brings in the ranking machinery and returns more than a caller needs. I want a way to evaluate one shape on its own against a data set. It should give the same score that batch screening would give, together with a solution built on that shape, and give nothing when the score is not finite.

Right now `detail::screen` takes a vector of shapes and a `DataSet` and returns a `Screening` with a stable `ranking` and `candidates`. The existing test checks that the best candidate prints as "eml(x0, 1)" and has mse equal to (e − 1)². To score one shape, a caller has to wrap it in a one-element vector and then dig the result back out of `candidates`. I plan to add `eval_one(shape, data)`, returning an optional pair of score and solution. Its score must be exactly the value screening computes, not something close to it. Exact equality is what shows the two paths agree, so `eval_one` should probably go through the same per-shape evaluation that `screen` uses rather than reimplement it.

In the test, I first pull the data set into a named `ones` variable so the batch call and the single call use the same data. Then I check several things: the score equals `screening.candidates[0].mse`; the solution's mse equals the score; the solution's tree has the same `root` as `shapes[0]`, so it shares the shape instead of rebuilding it; and its `complexity` is 3. For the empty case, `tree(one())` against a target of NaN makes the score non-finite, and the result must be empty. That matches screening, which ranks only finite scores.